Opening a workbook currently reports failure by throwing, so every caller has to remember to catch WorkbookError, and out-of-memory escapes as an exception. Opening should return a result that carries either the workbook or the reason, with the file named. Tests and benchmarks must keep working with this.

Today OpenWorkbook returns a bare unique_ptr and throws WorkbookError for a missing file, a non-workbook, or a corrupt container. I want it to return Result<std::unique_ptr<Workbook>>, with the format dispatch moved into an internal OpenByFormat that still throws. The public function catches WorkbookError and turns it into a Status carrying the message. It catches std::bad_alloc too and reports "cannot open <path>: out of memory". Keeping the throwing readers untouched avoids rewriting every format reader.

Every caller has to change with it. Many tests call OpenWorkbook and dereference the result, and some check the thrown message with ErrorOf. So I'll add a test helper, testing::Open, that unwraps the result and throws WorkbookError with the reason. That keeps those tests and their error-text checks working. This fixture for the planted mistakes is one such caller. The benchmark should skip with the error when opening fails, not throw. A test should show that bad inputs still produce the same clear messages.